When an axis comes to rest while its position is being confirmed, confirmation needs one more position reading than it should. The first reading may have been taken while the axis was still moving, but once the agreed status says the axis stands, the next reading must match that earlier reading count for count. So it is refused. On a disturbed line this extra read can exhaust the allowed reads and the position read fails. A reading taken after the axis was seen standing should be accepted if it lies within what the axis could travel until it stopped. When the readings disagree, the diagnostic should also say which axes were moving and the reach.

Today `confirmedPosition` compares each plausible reading with the one before it. After the second of the two it reads the agreed axis status. `agree` then checks each axis in one of two ways. A standing axis must give exactly the same count twice. A moving axis may differ by `reach(previousStart, end)` plus one count. Take an axis that is still moving during the first read and has stopped by the time the status is read. That status says "standing", so the pair needs an exact match, which fails. The next pair then asks whether the moving-era reading equals the at-rest one, which also fails. Only a third pair of at-rest readings gets through. That costs readings out of `mostPositionReads`, and with a disturbed reply the reads run out.

I can't just allow standing axes to differ by the reach. The existing case "a garbled moving" depends on a standing axis refusing 20005 against 20000. The exact-count rule for standing axes is what catches a garbled status. The looser bound should apply only when the axis is known to have stopped between the two readings. That means an agreed status of this confirmation saw it standing after the earlier read began and no later than the start of the current read. Then the current reading is of the axis at rest. The earlier one could have been taken at any point up to the stop, so the bound is the travel from `previousStart` to that sighting plus one count, not the travel to `end`.

To know this, I keep one optional time point per axis: when an agreed status first said that axis stands. I capture the status end time once and pass that same value to `statusAgreed`. I record the sighting only after that axis's bound for the current pair has been set. So the pair whose status first shows the stop still needs an exact count, because its earlier reading could predate the stop and its later one as well. The following pair sees a sighting with `*stood > previousStart` and `*stood <= start`, and gets the bounded allowance. If the sighting was before `previousStart`, both readings are at rest and the exact-count rule stays. I keep only the first sighting because it gives the tightest travel bound. A moving status later still uses the ordinary moving bound.

To express "no allowance" I rewrite `agree` to take one bound per axis. A negative bound means only the same count, and anything else means the difference must be at most the bound. I build the bound per axis in a small loop. That needs an accessor by axis index and `<array>` for the sightings.

The disagreement diagnostic currently shows only the two positions. Since I now reason about which axes moved and how far they could go, I add the moving axes (or "none") and the reach to the message, so that refusals in the noisy-line test can be understood. The rule list in the header comment needs a new entry for the stopped-between-readings case. The noise test probably benefits from collecting refusal texts instead of a count.

A new test should run an axis at a known speed with fixed read and status times. Statuses go moving, then standing. A reading taken after the sighting should be accepted within the travel up to the sighting and refused beyond it. Two readings both taken at rest must still be the same count. The test should pin down the believed position and the number of reads. The existing garbled-status and moving-axis tests must keep passing unchanged.